A pass whose file name holds a date that no name layout of its format reads, and whose frames' day happens to match that date, is dated by the name even when the satellite's element sets say otherwise. A NOAA-18 pass named "790503_1200_noaa18" comes out as 1979, a year with no NOAA-18 pass. The element sets should decide first. Such a name date should be used only when there are no sets. When it does date a pass, the run report should say why, as it already does for the other fallbacks.

In DecideYear, once the header, a read name layout and a usable file date have all failed, the code tries FramesConfirmedDateInName before YearNearestElements. So any digits in the name that form a date whose day of year equals the frames' day win over the sets. A digit run like "790503" meets that test easily, since day 123 is May 3 in a non-leap year, and the satellite may not have existed then. The sets know when the satellite flew, so they are stronger evidence. I am moving the unread-name branch after the element-set branch and ahead of LatestPassYear. The reasoning here is that a confirmed name date still beats a blind latest-year guess.

A name-dated choice keeps Rule NameLayout, so nothing currently explains it to the user. I am adding a NameUnread date to TDateChoice. DateReason checks it first and formats a new resource text from the year, the name's date and the frames' day. RecordDateChoice returns early for NameLayout, so it needs to log the reason whenever NameUnread is set. In AskPassDirection, a NameUnread choice means the sets gave no year. It should go through DateByElementSets the same way LatestYear does. The header comment on DecideDate should also state the new order.

The tests should pin down four cases. "M01_20240301_0920" is now dated by sets when sets exist. "790503_1200_noaa18" and "1988-05-03-1400" both resolve through ElementSets to the set's year. The reason text for a NameUnread choice reads as intended. The existing ElementSets reason initializer needs its new field slot.